Some free helpers and aliases in the HTML context code still sit at global scope with the old RZ prefix, namely the status page polling script, the settings map alias and the internal DB type. Meanwhile newer code such as MakeDefaultContext already lives in the zorbel namespace. These leftovers should move into that namespace and drop the prefix, so that the public names are consistent and stop crowding the global scope.

Right now RZStatusPagePollingScript is a free function at global scope. It returns the JavaScript that reloads the status page, and MakeStatusPage puts it into the page head as a script element. The settings map is a global alias, RZSettingsMap, for a map of string to string. Yet the header that declares it already opens a zorbel namespace for MakeDefaultContext, and MakeDefaultContext has to use the global alias. I'll move the polling script into namespace zorbel as StatusPagePollingScript, in both the header and the source file, and update the single call in MakeStatusPage to the qualified name. The script text itself stays exactly the same. The widget script function gets the same treatment.

The alias becomes zorbel::SettingsMap. I'm keeping the RZ-prefixed classes such as RZHTMLKontextN where they are, because renaming them would touch far more code. A type alias is a different case: any leftover use of the old name simply fails to compile, so the compiler will find every spot. Those spots include the constructors of RZHTMLKontextN, RZHTMLStartKontextN and RZHTMLKontextZorbeWEBbase, the settings member and its getter, and the test fixtures. Inside the zorbel block, MakeDefaultContext can then just say SettingsMap. RZInternalDB moves to zorbel::InternalDB, and AnswerFromStorage and the storage tests change to match. None of this should change behaviour, so the existing tests only need the new names. They should still build and pass, and the status page should still carry the same polling script.